The message box's close cross needs to be drawn from the skin's image at 100 %, 150 % and 200 % DPI. Nothing checks this today. At some scales the cross could come out missing, misplaced or with a filled background, and no test would catch it. I want the rendered dialog checked at each scale: the middle of the cross should be visibly grey, and the corner of its box should stay pure white over the content.

The MessageBoxLayout suite is parameterised by language. At present it only checks that the cancel and confirm buttons carry the right texts. Nothing looks at painted pixels, so a regression in how the close button's skin image is scaled or positioned would go unnoticed. The manager can be put through SetDPI, sized from GetInitSize with SetClientSize, and written out with RenderToPng. Reading the PNG back needs a small pixel helper in the dui test support code, plus a temporary directory helper so the images don't litter the tree. Both probably have to be added or checked alongside this test. Comparing against stored reference images would be brittle across fonts and languages. Sampling two logical points and scaling them by the percent keeps the check independent of text.

For each of 100, 150 and 200, I first assert that the rendered width is 500 scaled by the percent. That confirms the layout really scaled before any sampling. Then I take the pixel at logical (481, 19), which should sit in the middle of the cross. Its low byte must be under 0xC0, meaning clearly darker than white. The pixel at (473, 11) sits in the corner of the button box and must be exactly opaque white, 0xFFFFFFFF. That catches a button background being painted where only the cross image belongs. Integer division at 150 % could land a pixel off, so the sample points should stay clear of the cross's edges. Because the suite is per language, this runs once per language, which is harmless.